When a clerk edits a member's money fields on the member record and saves, the save can undo money that reached the same member in the meantime. Examples are a subscription payment taken at another station, an internet payment, the year end raising the levies, or a levy typed elsewhere. The stored balance then no longer agrees with the money fields, and ledger entries no longer match. Such a save should be refused, leaving the member and the ledger as stored. Saves that meet only unrelated changes, such as an address or a lights charge, should still go through.

As I understand it, a member post writes only the fields the edit changed. When the clerk types a payment against a levy, PayMisc1 changes and the balance in "Amount" is worked out again from the money fields. In this case it goes from -100 to -90. The post then writes both values back, probably along with a ledger row in "SubsAccount". Suppose another writer has meanwhile moved the balance, through PayOut, SubsOut or an InvMisc levy. The post still writes its own -90. That silently undoes the other writer's effect on "Amount", so the stored balance no longer equals the sum of the stored money fields.

The cause is that the post checks nothing it writes, or anything a written value was worked out from, against what is stored. The fix I want is a compare-and-set. The post writes only while every field it writes, and every source of a derived field it writes, is still as the edit found it. Otherwise it writes nothing and raises a conflict. "Amount" has to be declared as derived from the money fields so that a change to any of them counts. I considered refusing on any change to the row, but that would also refuse a harmless address change made elsewhere. I also considered recomputing the balance in the database, but that would still overwrite another writer's PayMisc or InvMisc value. The conflict should carry the register's changed-elsewhere message, so the form can explain why the clerk's edit was not saved.

A refused save has to leave no trace. The ledger row the edit would add must share the member write's transaction and be rolled back with it, so the ledger count stays the same. After the refusal no write transaction may still be active on the station's connection. The dataset should be back in Browse showing the stored row, so the displayed "Amount" equals the stored one and the next edit starts from fresh values.

The edge cases are the writers themselves. This station's own internet payment must be caught just like another station's, so the check cannot rely on in-memory knowledge of who wrote. Both the year end's levy recalculation and a levy typed into the register on the second station touch sources of "Amount", not "Amount" alone. A lights charge through SessionCharging writes the lights balance rather than the subscription money fields, so the edit should still save. An unrelated name change must save too. Stored sums can carry a float residue, and money fields can be null, so the comparison must not refuse an unchanged value.

In this test I set up a second office station sharing the parameters, with an annual levy and a category. I then run each case on a fresh member whose levy 1 stands at 100 and whose balance is -100. The clerk types 10 against levy 1, the meanwhile write happens, and the save follows. For refused cases I check the conflict message, the unchanged ledger count and PayMisc1, the Browse state, a displayed balance equal to the stored one, and no open transaction. For accepted cases I check the stored 10 and one more ledger row. Every case checks that the stored "Amount" equals a sum computed in SQL from the stored fields, using COALESCE for nulls and rounded to two places. A follow-up edit of "Interest" must then save cleanly and keep that balance consistent.

Alongside this, the Dataset tests need to pin down the compare-and-set rules on their own, and the member form tests need to cover keeping the form open when the register refuses.